When two copies of the program run at once, both write the same log file in the logs folder. Their lines get mixed together, and each copy rotates the file without knowing about the other. A copy that starts while another is running should write its own log file, and once it runs alone it should go back to the usual log. Separately, some address forms still reach the log with their user name and password: schemes we do not count as schemes, addresses starting with "//", several "@" signs, and "user:pw@" after a path. The log should keep no credentials in any of these.

As far as I can tell, log_file_open probably opens tavrilo.log in the logs folder whether or not another copy already has it. Two processes then append to the same file and rotate it at the cap, and RotatesAtItsCapAndKeepsAFewFiles assumes one writer. The cause is that a copy cannot tell whether the file belongs to someone else. So before it opens the log, the copy should take a lock that sits next to it, .tavrilo.log.lock. If that lock is held, it falls back to tavrilo-2.log.

I want the new FileLock for this, in exclusive mode. It uses flock, and the system releases the lock when the process ends, however it ends. A pid file or a marker file is the obvious alternative, but a killed copy would leave it behind, and every later start would write tavrilo-2.log for no reason. The lock file itself is opened without following links, so nothing already sitting at that path redirects it. The log module keeps the lock for as long as the log stays open and gives it back in log_file_close.

Edge cases matter here. The fallback choice has to be made fresh on every open, so once the other copy is gone the next open goes back to tavrilo.log and does not stay on -2. The second copy must not create tavrilo.log at all. The test pins this down: it holds the lock itself, expects the line in tavrilo-2.log, and expects no tavrilo.log. Then it releases the lock, opens again, and expects the new line in tavrilo.log and not in tavrilo-2.log. Whether a third copy gets -3 still needs deciding, and this test does not cover it.

For log_address, the present parsing probably accepts a scheme or an authority only under its own rules. The forms that fall outside those rules keep their userinfo: a scheme that starts with a digit or "+", a leading "//", more than one "@", and "u:pw@" after a path segment. A client may still read a user and password in these, so the logged form has to drop the userinfo up to the last "@" wherever userinfo could be read. The table's new cases pin down the exact output, including the empty query values.